The dial control rebuilds its knob geometry and radial-gradient shading on every paint, even though these only depend on the widget's size. Repaints happen often while the value changes, so the dial should repaint cheaply, looking exactly as before, without redoing size-dependent work each time.

Today Dial::paintEvent works out the side length from width and height minus 4. From that it builds the knob rectangle and a fresh QRadialGradient with two colour stops, then draws the rim, the marker, the caption and the focus ring. Only the marker depends on value_. The knob rectangle and its gradient depend only on the size, so repainting during a drag or wheel turn rebuilds the gradient each time. I'll compute the knob rectangle and the gradient brush in a resizeEvent override and keep them in members, knob_ and knobBrush_. Computing them lazily in paint behind a dirty flag, as Shape now does, would also work. But these values depend only on size, so resizeEvent is the natural place for them.

Edge cases: a widget smaller than 4 pixels would give a negative side, so I clamp it at zero. I also keep the gradient radius at least 1, so it never becomes zero. The marker's length still needs the side, and I take it from knob_.width(). Qt should send a resize event before the first show, but that still needs a look. A test should check that a resized dial paints its knob and marker where they were painted before.